Several files each carry their own copy of a helper that reduces a theme colour "r,g,b[,a]" to its "r,g,b" part, and one file has its own rule for writing colours with alpha. The copies can drift apart. The style-sheet code should use one shared place for turning theme colours into text.

The dialog's changeAppTheme builds a QPushButton style sheet. It passes DeviceControlHoverColor through an anonymous-namespace rgbOnly, which splits on commas, keeps the first three parts and joins them again, so that it can be wrapped as rgba(%3, 130). The same function exists in themedQuestion, in keyFunctionStyle, and inline in UpdateFirmwareInfoItem. DCustomLightListItem has its own rgbText, which writes a 0..255 alpha as a fraction. There is no bug here, only duplication. A shared header, core/themeColorText.h, gives one rgb helper for these sites and a css helper for the alpha-aware case. I keep css separate because the button styles add their own alpha of 130 and need the bare triple. If I folded everything into rgbText they would end up nested inside rgba().

The edge cases are a three-part colour, which must pass through unchanged, and a four-part colour, which must lose its alpha. A colour with fewer parts probably just comes back as it is. The new header needs to exist and be linked, and each caller drops its local copy. A unit test should fix exactly these inputs for rgb, and for css the "0,0,0,1" to near-transparent rgba case.